Several lines in the flatten tests run past the project's column limit. These are the modes array in the random-stack builder, the loops that set layer options, and a comment in the buffer-that-is-a-layer test. Other sources in the tree have the same problem: long initialisers, stream expressions and declarations that do not match the configured formatter's output. The tests and sources should be brought into line with the formatter, with no change to behaviour, so that running it leaves the tree clean and later reviews show only real edits.

The test file builds random stacks from a modes array that sits on one long line. In RandomStacksEqualTheirDefinition, the round-2 loop that sets every layer from 2 up to c.top to Multiply is written as a single-line for with its body on the same line. BufferThatIsALayerSeesEachStepInTurn has the same kind of loop for layers 2 to 5, and its comment line also runs long. All of these are past the column limit the formatter enforces, and the formatter would rewrap them. The logic is correct as it is. The only issue is layout.

I want a whitespace-only rewrap that matches what the formatter produces, not a hand-chosen style. Otherwise the next formatting run would churn these lines again. For the array, that means bin-packing the strings across two lines with aligned columns. The loop bodies go onto their own indented line; I keep them brace-less rather than adding braces, because adding braces is a style decision beyond what the formatter does. The comment wraps its last word onto a new comment line. I must not touch any values: the modes order, the opacities, the 100/60 alternation and the "Multiply"/"Normal" choice all feed the seeded random stacks, and reordering them would change what gets tested.

The same formatting pass reaches the other sources. It covers the view-render tests' nested ternary and long EXPECT_EQ message, the merge-mode name table, which becomes one entry per line, realigned trailing comments on constants and the composite setup fields, and a couple of long signatures. No new test is needed, since nothing behaves differently. The check is that the existing flatten and view-render tests still pass unchanged and that the formatter reports no further differences.